The embedded translation table is missing seven strings the program needs. The last entry now is "Password Attuale:", and the messages after it, ending with "La password non è stata disattivata.", are not translated. Each of them needs a translation in every supported language.

The LinguaTabella.IncorporataCompletaInTutteLeLingue test checks that the embedded table loads with no errors. It expects exactly 186 keys, all distinct, with "Visualizzatore di eventi per KVR220" as the first key and "Password Attuale:" as the last. I am adding seven new keys after the current last entry, and the final one is "La password non è stata disattivata." The table data has to change first. Each new row must carry a text for every language column, or errori() will not come back empty.

In the test, the count goes to 193 in the ASSERT_EQ and in the QSet uniqueness check, so a duplicate key will still show up. The expected last key becomes the new message. The first key and the banner check stay the same, because the new rows go only at the end. It is probably also worth checking that the source code quotes each new key exactly as the table spells it, including the accented "è".